Entering a description's income details reports failure by returning an optional message string. The caller has to check it, and a forgotten check lets a failed breakdown or slip write go unnoticed. Failures should raise instead, naming the failed schedule, like the other entry steps.

Right now EnterIncomeDetails returns std::optional<std::string>. It is empty on success and holds a message like "the income breakdown cannot be read back" when a step fails. The helpers EnterBreakdown and EnterWithholdingSlips use the same shape, so every caller has to check and pass the value along. I am switching all of them to return void and throw std::runtime_error with the same message text. That lets a failure stop the sequence without each step being threaded through by hand. The DeleteEntries failure keeps its prefix and appends e.what(), as it does today. The header also drops kIncomeDetailMembers, which the reading side probably no longer needs. That needs a check across callers.

Alongside this, the implementation takes ReadShortText and kMaxText from the shared reading helpers instead of its own copies. It also deletes entries through mDeclarationT::WorkDataFile() instead of schedule::WorkFile(), since WorkFile and WorkFileSession are leaving the schedule header. Any caller that still inspects the optional return has to be changed to catch instead. Tests should check two things: a failing write raises with the schedule named, and a successful run raises nothing.